Several test sources have drifted from the project's code formatting style. Namespace-closing comments have one space before the `//` instead of two, and long expressions and initialiser lists are wrapped in ways the formatter would not produce. The files should be brought back to the formatter's layout so that an automatic format check passes and later diffs show only real changes.

In this test file the formatter output differs in three places, and none of them changes behaviour. The first is the `same` comparison in `count_still`, which is broken in the middle of its condition. The second is the closing brace of the anonymous namespace, written as "} // namespace". The third is the `EXPECT_EQ` on `asked` in the long-paragraph refusal test, which keeps the `std::vector<std::string>` initialiser on the first line and so runs long. The formatter wants the whole condition after the `=` on one continuation line, two spaces before a trailing comment, and the vector argument moved onto its own line aligned under `asked`.

The other test files get the same treatment: nested conditionals aligned, long case rows split, a trailing comment realigned, and a short `for` loop joined onto one line. I'm going to apply the formatter's result as it is rather than hand-pick a layout, because any hand-picked layout would fail the check again. The one thing to watch is the refusal message. Its text is split across two adjacent string literals, and the join must still read "…window takes paragraphs of at most 10000 bytes." with the single space kept at the end of the first piece. Nothing new needs testing. The existing tests should build and pass exactly as before, and the format check should come back clean.